The two-tap effect on 24-bit integer audio is slow because it works one sample at a time, and 24-bit material is common. It should run faster while giving byte-for-byte the same output, including when a caller computes the result in separate pieces.

Today `WideTwoTap` walks from `start` in steps of `width`. While `i` is below `roomy`, it calls `HalfOfPair<Codec, kDifference, true>` on the sample at `i` and its partner at `i + stride`. `roomy` is the smaller of `paired` and `data.size() - stride - 3`, and it is zero unless `data.size() >= stride + 4`, so each wide per-sample read stays inside the buffer. For 24-bit samples that means one 3-byte decode, combine and encode per step, and that is the cost. I plan to add a grouped routine in its own header, used only when `width == 3 && !Codec::kIsFloat`. It handles as many whole groups as it can and returns the index where it stopped. The existing loop then carries on from that `i`, so tails, odd sizes and every other codec keep the current code. I am not changing `HalfOfPair` because all codecs share it.

The grouped routine has to respect the same bounds: no read past `data.size()` at the partner offset, and no write into `out` beyond `end - start`. Writes matter most because a piece's output is only its own slice. The existing piece test fills the pieces front to back, so a later piece hides an overrun by an earlier one. I'll have it fill them from the last piece back, so that any write past a piece's end spoils a piece that is already finished.